The program's executable carries no icon, so its window, taskbar button and file in Explorer all fall back to the generic Windows icon. The executable should embed its own icon as icon 1, the one the window class picks up, and a test should keep it from quietly going missing.

Today the window class asks for icon 1 of the program's own module. Since the executable probably has no icon resource with that ID, the lookup probably fails and Windows shows its default. The fix belongs in the build: an icon file plus a resource script that declares it as ID 1, compiled and linked into the executable. I keep ID 1 rather than picking a new ID or loading from a file at run time, because the window class code already expects 1 and Explorer also shows the first icon group.

For the test, launching the program and reading the class icon back would need a live window and gains little. Instead I load the built executable from ProgramPath() with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. Then I check that FindResourceW finds resource 1 of type RT_GROUP_ICON (14). The group entry, not a single RT_ICON image, is what LoadIcon resolves, so that is the check that counts. I free the module afterwards.